The "Imagem Tempo Veiculo" and "Imagem Tempo Videos" entries in the console's "Relatorios" menu do nothing useful today. They should be enabled and, when chosen, open their time image windows for the event currently open in the console. The vehicle window shows the vehicles in a category and the video window shows the race strips, so operators can produce these images from the console.

Right now the main window's buildMenu gives object names to only a few captions in its `named` table, such as "Classificação" and "Tempos Jeep". The two image entries get no name, so nothing can find them and connect them. I will add "mnuImagemTempoVeiculo" and "mnuImagemTempoVideos" to that table. In the console app, a small wiring routine will look each action up by that name, clear its "pending" property and enable it. On trigger, it builds an ImageWindowContext from the connection, the operator dialogs, the error reporter and the program folder, then opens TfrmImgTempoCarros or TfrmImgTemposVideo modally for m_state.codEvento inside guarded(). I reuse the same findChild-by-name pattern the other menu items rely on, so I don't need a new signal on TfrmPrincipal for each window. If an action is missing, the routine skips it quietly.

The test is data-driven over both rows. It checks that each action exists and is enabled. It triggers the action and, from a zero-delay timer, reads the active modal's objectName and its lblStatus text, then closes it. It then asserts the right window opened, that no modal is left open, and that the status text reads as loaded rows ("veiculos na categoria" or "Nenhuma bateria") rather than an error. That status check shows the window really read the console's event.